Numbers with a fractional part read from the world files come out wrong when the process locale uses a decimal comma, as a GUI toolkit may set it. Parsing has to read a dot as the decimal point whatever the locale is. Overflow and underflow should still behave as before.

Today parse_float scans the span of the number itself, copies it into a std::string and hands it to std::strtof. strtof follows the C locale, so under a locale with a decimal comma it stops at the '.' and returns only the integer part. Switching the locale back myself would affect the whole process, toolkit included. std::from_chars is locale-independent and works straight on the string_view, so it also drops the copy.

from_chars differs from strtof in two ways. First, it does not accept a leading '+', so I skip one at start myself. Second, on overflow or underflow it leaves the value untouched and reports result_out_of_range. In that case strtof gave ±infinity or zero. I re-read the span as a double and map anything above 1 to infinity, below -1 to -infinity, and the rest to zero. Tests should cover these cases:
- under a decimal-comma locale, "1.5" gives 1.5;
- "+2.5" parses;
- a huge exponent gives infinity with the right sign;
- a tiny exponent gives zero;
- pos still ends after the number.